Forms cannot have a popup (context) menu. Right-clicking a form, or using the keyboard context-menu key, shows nothing, even though controls in the framework can carry popup menus. A form should be able to hold a popup menu that opens at the cursor when its auto-popup option is enabled.

TForm already handles mouse moves, hit tests, closing and key presses through its own overrides, such as mouseReleaseEvent and keyPressEvent. It has no popup menu property, though, and no handler for Qt's context-menu event, so a right-click on a form is simply dropped. I plan to add a PopupMenu getter and a SetPopupMenu setter. The menu is stored in a guarded member, popupMenu_, which probably needs declaring in Forms.h as a QPointer so it clears itself if the menu is destroyed. The setter also tells WindowRegistry about the menu for the form's handle_, so lookups by handle agree with the form. That registry call probably needs to exist or be checked in WindowRegistry. Forms.h will only forward-declare TPopupMenu, so here I include Controls.h for the full type and QContextMenuEvent for the event.

In contextMenuEvent I pop the menu at the event's global position, but only when a menu is set and its AutoPopup is on. I accept the event in every case so it does not propagate further, including when there is no menu. I use Qt's context-menu event rather than catching a right-button release myself, because it also covers the keyboard menu key. Tests should check three things. The menu opens at the global position when AutoPopup is true. Nothing opens when AutoPopup is false or no menu is set. A deleted menu reads back as null.